The view's BeforeNavigate2 event reports only the address about to load. The owner cannot tell whether the navigation starts in the top-level document or in a frame inside it, or which documents are showing at that moment. So it cannot judge a navigation by the page that starts it. The event should also report where the navigation starts, with an honest "unknown" when that cannot be read.

At present OnBeforeNavigate2 takes only the URL and the cancel flag. The event sink reads the URL from rgvarg[5] and ignores the pDisp argument in rgvarg[6], which names the frame that navigates. That argument is the control itself for the top-level document and a frame's own IWebBrowser2 for a frame. I will pass a small origin value with the event: whether the frame is top-level, the frame's location, and the top-level location. The event fires before anything loads, so those addresses are the documents shown until now. Some cases give no readable browser object: a null pDisp, or an IDispatch that is not a browser. For those I need a separate known flag, not empty strings, so the handler can tell "unknown" from "blank".

Changing the handler signature breaks every assignment to it. The fake view has to fire events with an origin, and by default it should use a top-level origin built from its location. Tests with a real view should pin down several things: a navigation on the control reports top_level with the old page; a second BrowserView's object reports a frame with its own location; a plain IDispatch reports unknown. Identity has to be compared through IUnknown, not by comparing raw pointers.